Batch cancel on the ordered-orders query page ignores the desk's per-code daily cancel limit. If a security code has already hit its allowed number of cancels for the day, ticking its orders and pressing cancel still sends requests for them. The batch should hold back only the orders whose code is at the limit, still send the other ticked orders, and tell the user once, with one warning, which code was held back. Cancels that do go out should count toward each code's daily tally.

Right now slot_cancelOrderClicked walks the table, and for every eligible ticked row it builds a cancel request from the record's OrderSysID and sends it. It counts ticked and sent rows. If anything goes out, it sets the cancel mode and starts the timer. If nothing goes out, it re-enables the button and shows either "请选择报单" or a generic send-failure box. No pre-trade check happens anywhere in this path, so a code's daily cancel cap is never looked at. I'll use the order window's pretrade_checks (cancelRefusal and noteCancelSent) so both windows share one counter and one limit setting.

For each ticked row I'll read the record once, take the code from SecurityID, and ask cancelRefusal. A non-empty refusal skips the row, and I keep only the first refusal text, so several capped rows still give one box. After a request is sent successfully I call noteCancelSent, which keeps the counter honest. A failed send should not count. There are two endings. If some requests were sent, the cancel timer still runs and the warning goes out through the non-modal DialogSeam::warning, because the batch's own answer may arrive while the box is open. If nothing was sent and a refusal exists, I show warningFor instead of the send-failure critical box. A refusal explains the outcome better than "撤单请求发送失败".

The test should cap one sample code by noting a cancel and setting checks/cancelsPerCodePerDay to that code's current count. Before that it ticks three rows that include the capped code, and after capping it clicks cancel. It should check that exactly the uncapped rows produce reqCancelOrder calls, and that exactly one dialog contains the code followed by "今日撤单已达". After the click it restores the setting to 50.